The demo server's C++ sources don't match the formatting style used elsewhere. Trailing comments sit two spaces after the code, case labels are indented inside switch blocks, and includes are split into separate groups. Bring these files in line with the project's formatter so a formatter run leaves them unchanged and future diffs stay clean.

Right now the header puts at least two spaces before trailing comments, both on the Lookup enumerators and on the closing namespace brace. In the server source, the case labels in handle are indented one level inside the switch. The glib-unix and libsoup includes also sit in their own block, apart from the standard headers. The configured formatter wants trailing comments aligned one space after the longest line of code, case labels level with the switch, and a single sorted include block after the local header. I'm applying exactly that rather than hand-picking a style, so the formatter becomes the single source of truth. That means glib-unix.h and libsoup/soup.h fall into alphabetical order among the standard headers.

None of this changes behaviour. The Lookup values, the switch arms and the responses stay the same, and regrouping the includes shouldn't matter, since glib-unix and soup don't depend on order relative to the standard headers. Any other sources in the project probably need the same pass. A formatter check in CI, rather than a unit test, is what would pin this down.